The Title Lines and Songs Side A/B text windows write straight into the liner and only mark the document as modified, so applying text cannot be undone or redone. Once undo and redo exist, an open text window can also fall out of step: it keeps showing old text after an undo, a redo or a change made in another dialog. Applying text should become one undoable step, named after the window it came from. An open window should show the liner's current text after any such change, but keep edits the user has typed and not yet applied.

Today `TextDialog` holds a `MainWindow&` and does everything through it. `Apply` encodes the field, writes the `TextBlock`, then calls `SetModified(true)`, `ArmSongFitWarning()` for the song sides, and `RepaintLiner()`. The dialog listens to the window's `aboutToReplaceLiner`, `linerReplaced` and `fontsRenumbered` signals. Nothing tells it when the liner changes in any other way. That was harmless while no other path changed the texts behind an open dialog. With undo and redo it is not.

The other dialogs (`FormatDialog`, `FormatPicturesDialog`, `ImportSongsDialog`) are moving to a `DialogHost` that supplies the host window, prompter, settings and font chooser. The liner state and its signals move to a `LinerDocument`. I'll move the text dialog the same way, rather than add undo calls to `MainWindow` and keep the dialog tied to the whole window. The constructor parents the dialog to `host.hostWindow()` and keeps references to both host and document. The replace and renumber signals come from the document. The close event filter is installed on, and compared against, the host window. The free helpers `ShowLinerFonts`, `LastFontAvailable`, `ChangeSelectionFont` and `InstallTextDialogs` take a `DialogHost&` and reach the liner and `lastFont()` through `host.document()`.

`Apply` then makes a single `document_.Commit(StepName(), LinerDocument::kTexts)` call instead of the three window calls. The step is named "Title Lines", "Songs Side A" or "Songs Side B". I still need to confirm that `Commit` marks the document modified, arms the song fit warning and repaints, which the window used to do here. The `kTexts` change kind is probably what drives that.

To follow outside changes, I capture `edited_ = HasChanges()` on `aboutToChange`. On `changed`, I call `LoadText()` only if there were no pending edits, and always refresh the last-font button. Both checks are needed: one is taken before the change, one acts after it. The dialog's own `Apply` also triggers these signals. At `aboutToChange` inside `Commit`, `fontChanged_` and the field's modified flag are not yet cleared, so `HasChanges()` is still true and the field is not reloaded over itself. That is correct, because it already shows what was just stored. `changed` is skipped when `closing_` is set.

Font choice changes too. `ChangeSelectionFont` used to call `SetModified(true)` as soon as a font was chosen. Marking the document modified there would make a change with no undo step behind it. So `FindOrAddFont` just grows the table, `lastFont()` is updated, and the text step that uses the font records it. I need to check that a `kTexts` commit really captures the fonts table along with the text. Otherwise undoing the step would leave the added font behind, or a redo would lack it. The renumbering callback uses `document_.liner()` and `host_.prompter()` when it re-adds a font only the field uses.

Tests should pin down several cases. Applying text and then undoing restores the old block and reloads an untouched dialog. Redo brings the applied text back. A step in another dialog refreshes an idle text dialog, but leaves typed, unapplied text in place. The last-font button's enabled state follows an undo that removes the font. The step name matches the dialog kind. Closing the host window with pending edits still asks the save question.